The number fields in the shell window's two-way form show light, near-white spin buttons that stand out against the dark page. They should look dark like the rest of the page. A window test should catch this if it ever returns.

The shared test helper header has the title bar and page background colours, the title bar height, and checks such as PagePainted and WaitForPaintedWindow. It has nothing that knows about the form. A test for spin buttons needs two things. First, it must know the form has finished painting, so it does not measure a half-drawn page. Second, it must count pixels that only the web view's own light controls would make. I plan to detect the form by the submit button's teal colour: a small share of matching pixels in the left half of the window, below the title bar. Then I count near-white pixels below the tabs and to the left of the result panel. The page itself draws no near-white there, so any such pixels are probably the light spin buttons.

The fix to make the controls dark belongs elsewhere, probably in the page styling or the web view setup, and it still needs a look. The test should pin the threshold well below what light buttons produce. About 250 pixels per field across seven fields is far above a limit of 300, yet 300 leaves room for antialiasing noise. It must wait for FormPainted first, or an early screenshot would pass by accident.